Today a favourites grid cell lets the player type or paste characters the game's config file cannot hold: double quotes, control characters, and letters or out-of-range values in a port. The result is a line that breaks the file. The cell editor should simply drop such characters as they arrive, whether typed or pasted. The status line should then name the rule, so the player knows why a keystroke was refused.

The grid's delegate, LimitedEditorDelegate, builds the editor through QStyledItemDelegate and, when the column header reports a maxLengthRole, caps the QLineEdit's length. Nothing else filters input. A quote or tab reaches the model, and the model only checks the port's length. The grid is generic and knows nothing about the favourites file, so I do not want the file's rules inside the delegate. Instead, DataGrid gets a hook. setEditorValidator takes a ValidatorMaker, a std::function of column and editor that returns a QValidator owned by the editor, or null for none. The delegate stores it and installs the result on each QLineEdit it creates. The form can then pass in a favourites-specific validator that also reports to the status line.

The delegate is reached by casting view_->itemDelegate() back to LimitedEditorDelegate. That only works if the constructor always installs that delegate, which is worth a check. A null maker or a non-line-edit editor leaves things as they are. The length cap should still apply alongside the validator. Tests should cover typed and pasted quotes, NUL, TAB and line breaks, non-digits in a port, ports of 99999 versus 65535, and non-ASCII names, which must pass untouched.